Each cycle serves its scales in batches, and the size of a batch cannot be changed. Operators need to set locally how many scales one batch serves at once, since each scale is a connection and a thread of the service. The setting should take effect at the next cycle, accept 1 to 255, and default to ten.

The product key's stored values are declared in this file, and every one of them is listed in kStoredValues. Next to it sits kMaxFileSizeMB, an optional, unwritten Dword that is read at start and at reload. I add kMaxParallelScales the same way: a Dword with default 10, marked kOptional | kNotWritten, and read at kAtCycle so a change reaches the next cycle without a restart. It has to be local only, like kAllowedRoots, because it sets how many connections and threads the service opens. A remote block should not be able to raise that. I also add it to kStoredValues, or the lookup and the checks would not know its name.

Other places need changes too. The range check in NamedRange gets 1 to 255, since a batch of 0 stops deliveries and 255 is the size of a scale list. The cycle binding table reads it into TCycleSettings. A value written straight into the store skips those checks, so the getter there clamps it to 1..255. Tests should pin down four things: it takes effect at the next cycle, it is not remote, the range messages for 0 and 256 are right, and the clamping holds. An end-to-end test with scales that never answer can count how many scales are connected at once, which shows the batch size.